The NV flash tests have drifted from what they actually check. The file header still says it compares qsupdate's enumeration, the partition files and the event log. The comments above each test run to paragraphs. The read test also folds in a status-partition case through nv_read_all, which checks a different contract from chunked reads of the firmware partition. I want the suite trimmed to the MTD backend's own behaviour, with short comments that say what each test pins down. Failures in the read table should also say which row failed, so the tests stay easy to maintain.

The read test is the substantive part. Each row carries a `status` flag. Every row adds an "a1-status-00" partition, and when the flag is set, the row opens NV_PART_STATUS instead of NV_PART_MCFW. It then calls nv_read_all rather than nv_read and expects -1 with EIO but nothing on standard error. That case checks something else: a status partition keeps quiet because its callers decide what a failure means. That is not the chunking and end-of-partition behaviour the test is named for. Whether that silence is pinned down anywhere else still needs a look before I drop it here. In this test it only adds a flag, a ternary and a second partition to every row, and the other five rows never need any of them.

Once the status row is gone, every row targets "a1-mcfw-00", so the `id` variable goes away. The fault, the open, and the `last_run.reads` check all name that partition directly. The `fault` field can become a uint32_t next to offset and length, since it is never negative. I'll add SCOPED_TRACE(c.offset). The offsets 100, 4·BLOCK−100, 3·BLOCK, 0 and 50 are all distinct, so a failing expectation shows which row it came from.

For checking the bytes read, the test currently reads the partition file back from the run with run.file(id). A read must not change the flash. The partition was seeded with pattern(4 * BLOCK, 0x5A), so comparing against that same pattern is stronger: it checks what was read against the known seed, not against whatever the lab's file holds afterwards. I'll also change the guard from `c.result <= 0` to `c.result < 0`. No row expects 0, and with a zero result std::equal over an empty range is trivially true, so this only stops skipping a case that would pass anyway. Errors still have to leave errno at EIO. The messages keep their exact offsets: "offset 4096 size 4096" when the second read fails, and "offset 8192 size 1808" when the third fails from offset 50. The expected read counts stay as they are, including 1 for the partial last block and 1 when the read starts at 3·BLOCK and is cut at the end.

In the port-discovery test, `dev`, `ignore_dev` and `opened` can share one int declaration. The bool literals in the table still convert to 0 or 1. Then nv_open_ports is given `c.ignore_dev != 0`, so the call still gets a bool rather than relying on an implicit int conversion. The rows and expectations stay exactly as they are. The `err` comment in the open test loses its "0: they all open" aside.

The rest is comments. I'll cut the header to say the file exercises the NV layer's MTD backend in-process against the lab's flash, and the flash_host note to its layout of mtd0, mtd1 on port 0 and mtd2, mtd3 on port 1. Each test gets one or two lines that still name the behaviour: erase up to L + E − 1, with everything erased on a full erase and nothing on an EEPROM. Writes go in 4096-byte chunks, and complementary bits on the second write show the re-erase. For opens: one module load per run, one full wait before making nodes, mtdblock refused on kernels that lose data with it, advice given once, and ENOENT when no MTD driver answers. The comment for the first-generation test should say two partitions under names of their own (0x0710) or none (0x0703).

The companion test files get the same treatment: the MCDI chunking table is compressed to command counts, and the firmware-ops read-back test stops checking versions through the dynamic configuration. Here, the tests should still pin down exact standard error, errno, bytes returned and per-partition read counts for every remaining row.